When the board opens, the day panel's stock figures can be stale: the stock is recounted only after the panel has already read its figures. Those figures should reflect the recount. Also, bringing the board back should not re-read the day's figures unless something was actually saved.

Right now the BoardWindow constructor builds DayPanel first, and that panel computes its figures immediately. Only at the very end of the constructor does it run recountChangedStock under guarded. So the first view shows stock counts from before the recount. The first showEvent does not correct this, because it calls day_->refresh() only when shownOnce_ is already set. I am moving the recount to just before the DayPanel is created, so the panel's first read sees the recounted stock. If the recount fails, guarded reports it and the panel is still built. Reordering is simpler than refreshing the panel after the recount, and it avoids computing the figures twice on open.

On the DayPanel side, refresh becomes cheap. It compares a change mark from the database and today's date with what it saw last time, and it recomputes only when one of them differs. A save posted through the host still forces a full recompute. I am updating the showEvent comment to say this. A test should check two things: the figures after opening match the recounted stock, and re-showing the window with no save in between leaves the panel's computation count unchanged.